The "现代模式" choice is forgotten whenever the window closes, so users have to turn it on again after every start. The window should remember the chosen mode across starts. The window tests must still each begin as a first start, with no remembered mode carried over between them.

Today the window fixture's SetUp only starts the fake web server. ModernModeUi is about to read the remembered mode from the application's QSettings when it is constructed, and to write the mode back whenever the action is toggled. Once that happens, one test that ticks 现代模式 would leave the next window opening in modern mode. The test results would then depend on the order the tests run in and on whatever the developer's real config holds. So SetUp has to clear the remembered settings before each window is opened.

I use the same organization and application names the window uses, kSettingsOrganization and kSettingsApplication, so the fixture clears exactly the store the window reads. Clearing blindly could wipe the developer's real config. The test main should be keeping settings in a temporary folder, which still needs checking. To guard against that, I assert that the settings file path starts with QDir::tempPath() before calling clear(). A test should also pin down that a fresh window starts in classic mode.